When a Maya ASCII scene has "file -r" statements, the loader does not bring the referenced files into the scene. Their nodes are missing, and so are the edits that the reference nodes record against them. Referenced content should load under its namespace or rename prefix, and the recorded edits should be applied to it. A referenced file's requirements and file info should not be added to the scene's own.

Today MaStatements reads a single text straight into the Scene. Every node name it meets is looked up as written through nodeNamed and resolve. There is nothing to place a second file's nodes under a namespace ("ns:") or a prefix ("pre_"). Its `file` handler probably skips `-r` statements, or only records them. A dataReferenceEdits value in setAttr has no reader either. My plan is to let the same statement runner read the referenced text recursively. It gets a qualifier string that is put before every name of that text, plus a depth. nodeNamed and resolve qualify names through qualify/qualifyPlug only when the qualifier is non-empty, so the top-level file behaves as it does now. The other way would be to load each reference into a separate scene and merge it afterwards, but that would duplicate all the name lookup and connection logic.

The edits a reference node records target nodes that may not exist yet when the edits are read. So I keep them in m_referenceEdits and apply them once the token stream ends, which is the End branch of run(). I only apply edits for reference nodes I actually loaded, tracked in m_loadedReferences. requires and fileInfo entries are recorded only at depth 0. Depth also needs a limit so a cycle of files that reference each other cannot recurse forever; I still need to pick that limit. A test should check that nodes are qualified by namespace and by prefix, that plugs in connectAttr resolve through the qualifier, that edits are applied after the load, and that the scene's requirements leave out the referenced file's.